The install log tests only pass where '/' is the path delimiter. They expect in-memory lines such as "NEWFLDR|data/tex" and "a/b" after loading. On Windows the loaded lines carry the native backslash, so the tests fail even when the behaviour is right. The tests should hold on both platforms. They should expect the native delimiter in memory, backslashes and CRLF on disk, and a line of an unknown kind kept exactly as written.

The first test saves a list of lines with SaveInstallLog, checks the bytes on disk, and compares LoadInstallLog's result with the original list. The disk side is already platform-neutral: backslashes, CRLF, ANSI bytes, or UTF-8 with a byte-order mark when a name does not fit the code page. The in-memory side is written with forward slashes, which is true only on POSIX. Loading probably converts delimiters with something like ToNativeDelims, so on Windows "data/tex" comes back as "data\tex" and the equality check fails.

I'll wrap every path-bearing expectation in Native() from the temp-folder fixture, as the other suites in this move do. That covers the NEWFLDR line, the café file, the Polish-letter name, and "a/b" in the line-end test. The disk expectations stay literal because they are meant to be identical everywhere. I'd rather not compare against ToBackslashes output or skip on Windows. Using the helper keeps the test readable and still pins the real in-memory form.

The FUTURE|keep/as\is line stays a raw literal on purpose. An unknown kind must round-trip byte for byte, mixed slashes included, and a comment should say so because it looks inconsistent beside its Native neighbours. Lines with no delimiter, like "c", "d" and "e", need no wrapping. I should check that this file already includes the fixture header that provides Native. I should also check that the missing-file case still returns an empty list.